The listener's commits are slow to return because each one waits for the whole file system to be synced before the journal is removed. The listener folds small batches often, so this wait adds up. I want a listener commit to return as soon as its changes are applied. The sync and the journal's cleanup can finish afterwards. A power cut at any moment after the return must still leave the update whole. Cleanup must remove only this process's own journal, and the process must not mistake that journal for an interrupted commit the next time it takes the lock.

Today a journaled commit writes its pending journal synced, applies the files, and then ApplyJournal calls SyncFileSystem on the database directory. Only after that does the journal go away, so nothing returns until the sync is done. The power-loss test's Fold helper calls the short form of DatabaseUpdateRun with just the buffer, the directory and the reference line. That form gives no way to pass update options, so the test cannot ask for a deferred cleanup.

The cost is the sync itself. The listener does not need that sync on its critical path, because the journal already on disk is enough to redo the update after a crash. So the plan is to keep the journal instead of deleting it. ApplyJournal hands the sync and the removal to an object the caller owns, and gives it the journal's trailer so it can recognise that journal later. The next commit from the same process retires the old journal before the new pending one takes its name. An idle listener can also settle it by trying the lock exclusively. I prefer this to simply skipping the sync, which would lose durability. I also prefer it to syncing on a background thread that deletes the journal there, because removing the journal has to happen while the lock is held.

The awkward case is re-entry. When the listener takes the lock again with kWriteAgain, HasInterruptedCommit sees a journal and would run RecoverDatabase on its own finished commit. DatabaseLock therefore needs to accept the caller's retirement object and skip recovery when that object holds the journal. "Holds" has to mean this exact journal, matched by its trailer. A journal left by someone else, for example one that ends "end 0 theirs" when ours ended "end 0 ours", must neither be skipped nor deleted by a retire.

Several callers have to change along with this. Commit and CommitUpToStop in the update run pass options.journal_retirement through to JournaledCommit::Commit. DayFileFolder keeps a retirement member and passes it to both its lock and its options. The test includes grow to cover the lock, the ledger, the plan and the new header. Fold in the test takes its own write lock, builds the plan with PlanUpdate over Ledger::Read, and passes the options.

The test should fold l1, take a snapshot, fold l2, and take a second snapshot as the expected result. Then, for each leftover kind (synced only, unsynced bytes, unsynced names), it restores the first state, watches for power loss, and folds l2 with a deferred cleanup. It captures what the disk would hold right after the return. Next it retakes the lock with kWriteAgain and checks that the journal is still there. It retires the journal and captures the disk again. Both captures must recover to the expected state, and the live folder, ignoring .lock, must match it too. Finally the test writes a foreign journal and starts a retirement with a different trailer. It should check that Holds is false and that Retire leaves the file in place.